The desktop's settings profile, meaning the window colours, the layer names and colours, and the chosen language file, is read and written directly through QSettings inside the Qt application context. That logic cannot be tested or exercised without Qt, and it cannot be shared with anything else that needs the same profile. I want it to live in the Qt-free application layer, working against a plain key/value store. The desktop should keep using the same "Config" group of its INI file, with the same keys, and should still drop a language file it cannot read.

Today `AppContext::loadSettings` opens the "Config" group and reads "LanguageStrings". It then reads each colour key that is present, masked to 0xFFFFFF, and each layer's name and colour key, before closing the group. Next it resets `language` and, if a file is named, loads it. If that load does not return `FileStatus::Ok`, it clears `languageFile` so the built-in texts stay. `saveSettings` writes the same keys back. All of the key naming, the masking and the language fallback are tied to `QSettings`, and that is the reason none of it can be tested on its own.

My plan is a shared `loadProfile`/`saveProfile` in app/profile. They take a small `ProfileValues` interface whose `get` returns an optional string and whose `set` takes a string. On the Qt side I only need a thin adapter. It calls `beginGroup("Config")` in its constructor and `endGroup` in its destructor, and I keep it in its own block so the group closes before `strings` is rebuilt or `settings.sync()` runs. I prefer this to copying the group into a map first: with the adapter there is no copy step, and `QSettings` stays the only store. `ProfileSettings` groups the colours, layers, language file name and loaded language. On load I fill it from the current members and move the results back into them.

Edge cases need care. Every value now crosses the interface as text, so colours that used to go through `toUInt` arrive as strings. The shared parser has to accept the decimal text that `QSettings` produces for numbers stored by older saves. It also has to keep the 0xFFFFFF mask and probably ignore text that is not a number. The language fallback must move with the rest: reset, load, and clear the name on failure. `loadLanguageFile` now takes a built-in text count at the language-menu call site, so `loadProfile` probably needs to pass `builtInTextCount()` as well, and I still need to check that. Before I delete them from this file, I also need to look at whether anything else uses `kColourKeys`, `kColourFields`, `layerNameKey` or `layerColourKey`.

Tests can now run against an in-memory `ProfileValues`. A save followed by a load should round-trip the colours, layer names and layer colours. Keys that are missing should leave the defaults alone. An oversized colour should come back masked. A language file that is unreadable or foreign should leave `language` empty and `languageFile` cleared.